Each bank class builds its barcode free field by gluing formatted pieces together with string concatenation. The field lists are hard to read and easy to get wrong. Bank 275 should assemble its free field the same uniform, field-by-field way the other banks are moving to, with the same output as today.

Today TcbBanco275::GetCampoLivreCodigoBarra joins four FB calls with +. They are agency (4), account number (7), account digit (1) and nosso número (13). Each call carries its own field-name constant for error reporting. It works, but the width and the label are buried inside one long expression. The other banks are being moved to a chained TCampoLivre builder, where Campo formats a labelled field and Valor returns the joined string. I'll do the same here so 275 reads like its siblings. I won't keep a local FB-based helper, because that would leave this bank as the odd one out.

The order, widths and constants must stay exactly as they are, so the 25-character result doesn't change. There is no literal or computed piece, so only Campo is needed and not Texto. A test should pin the free field for a known título, including short values that get padded, and check that an oversized value still reports the same field constant.